When many unresolved entries wait on the same table entry handle, a watcher leaving that handle gets slower as the number of watchers grows. When a watcher's resolve callback withdraws a sibling entry while the handle's watchers are being checked, the check must still call every remaining watcher exactly once: none skipped, none repeated. Each handle should also stay small, since most handles are never watched or given index suggestions. A test with about a thousand watchers, leaving in mixed order and withdrawing siblings from callbacks, should pass.

Today each EntryHandle holds two lazily created members: `watchers_`, whose `list` vector holds the watchers, and `suggestions_`. `watchers()` returns the list size, and `hwIndexIs` notifies only when `watchers_` exists. A watcher leaving has to find itself in that vector, probably by a linear search and erase. That is quadratic when many entries share a handle. It is also fragile while `NeededEntryHandleSm::check` walks the list, because a callback such as `neededEntryHandleSmDelAll` on a sibling shifts the elements under the walk.

I will keep watchers in start order in a slot vector. Each `NeededEntryHandleSm` learns its slot through `slotIs` and leaves by nulling that slot, which takes constant time. A `live` count backs `watchers()`. Empty slots are compacted once they outnumber live ones, but only when `walking` is zero. The check walks by slot number, so a withdrawn sibling's slot just reads empty and nothing moves under it. Compaction has to renumber each surviving watcher's slot. A new watcher added during a walk is appended past the current position, and I need to decide whether the walk sees it; bounding the walk by the size at its start seems clearest. I am also folding both lazily created members into one `Extras` object, so a handle pays for one pointer instead of two. `hwIndexIs` then keys off `extras_`, and the suggestion code must move to `extras().suggestions`.

The test should put about a thousand watchers on one handle. Every third one should leave early, which leaves empty slots without forcing compaction, and some should withdraw their next sibling from inside `doResolve`. After readiness, each remaining entry should resolve exactly once, withdrawn ones never, and the watcher count should end at zero. A watcher added afterward must still see a later `hwIndexIs`.